Our [SEND] lines for platform requests still print the AccessID in clear, though the AccessToken is already masked as ***. The AccessID identifies the account session and shouldn't reach the log either. Every logged request query should mask both values the same way.

Today the logged query for calls like GetZentobaOrdersStatus reads "?AccessID=acc01&AccessToken=***&...". The token is starred, but the ID is written out. The request itself still has to carry the real values: the test still expects the target with AccessID=acc01 and the encoded token. So only the log text changes. I'd rather not special-case the ID next to the token at each call site. I'll route the logged query through one masking step that replaces the value of each named member, AccessID and AccessToken, with ***. That keeps the rule in one place for queries, form bodies and JSON replies, and the same rule can probably cover the customer fields the order replies carry.

For this test I only need to change the expected SEND line to "AccessID=***&AccessToken=***". The rest of the query stays verbatim: return_type=json&sp_idx=77&od_idx=1001. The sibling tests need the same change: order change, store sync, store state, state change and order fetch. The launcher login log also needs a look, since the AccessID arrives there in a JSON reply. The test should pin that the sent target is untouched, while the log holds the masked ID and the other parameters in their exact order.